Today the kestrel command-line tool exits with status 1 for almost every failure, whatever the cause. That includes a start-up failure, a missing database and a question answered No. Scripts that call it cannot tell a cancelled run from a busy database or a file error without parsing the messages. The tool should exit with a status that reflects the kind of failure, and --help should list what each status means. It should also build when the PNG drawing support is left out.

In main, the start-up report for the program folder is checked, and on failure its message is printed and the function returns a plain 1. Commands do the same through Invocation::fail(message), which always returns 1. The report already carries a status code, so the information is there and simply gets thrown away. I will map each StatusCode to an exit status in one place, exitCodeFor. Ok and plain Failed stay at 0 and 1, and 2 stays reserved for wrong arguments. The other codes get 3 and up: 3 cancelled, 4 not found, 5 invalid input or out of range, 6 busy, 7 file error, 8 database error. main returns exitCodeFor(report.code()), and printHelp appends exitCodeHelp() so the table is documented next to the usage. Command code gets a fail overload that takes a Status or a Result, so callers such as init and openDatabase pass the result itself instead of its message string.

Separately, the QGuiApplication include and the needsGui branch are guarded with KESTREL_WITH_PNG. Creating the QCoreApplication then becomes the fallback for when no app has been made yet. Without that build option, a drawing command still gets a core application instead of failing to compile. The Startup include moves to core/startup with the rest of the reorganised headers. Tests should check the mapping for every code, that the help text includes the status lines, and that a cancelled start-up makes the tool exit with 3.